The RemoteFault test LastingFaultsFailInTime is flaky on slow machines. For the "stall" fault, the open fails with kTimedOut as expected. But the message does not always say "timed out". When the deadline is met at another step, the message says the read "stalled" instead. The test should accept either wording so that it checks the right cause without failing on timing alone.

Today each case in LastingFaultsFailInTime holds one expected substring in cause. The test checks that error.message contains it, alongside the status, the "faults.tarn" name and the under-two-seconds bound. With the stall fault, which step notices the deadline depends on how fast the machine is. The status stays kTimedOut, but the message can name the cause as "stalled" rather than "timed out". So the substring check fails even though the behaviour is right. I don't want to loosen the stall case to just check the status, or drop its message check, because that would stop pinning the cause.

I'll let a cause list alternatives separated by '|' and loop over them, stopping at the first that appears in the message. That keeps the table form and the other cases unchanged: a cause with no bar is still one substring. A short comment will explain the reason. The edge cases are a cause without a bar, where find returns npos and substr takes the whole string, and the last alternative. The check should report the message on failure, as it does now.